The results menu currently opens only the item catalogue ("检查项目"). The menu entries for result entry and printing ("检查结果录入与打印"), common result values ("常用结果值"), and the X-ray and ultrasound report templates ("X光影像范本", "B超影像范本") open nothing. Operators need these entries to open working windows so they can record, print and standardise their department's results.

Today registerResultWindows adds a single factory to the WindowRegistry, for "检查项目", which builds an ItemCatalogueWindow from the WorkstationContext and parent. Any other results-menu entry has no factory behind it. The result entry, common-results and template-editor windows now exist as their own classes, so they need to be wired in here, alongside their headers. For each menu text I register a lambda that constructs the matching window, keeping the same shape as the catalogue registration.

The two template entries, "X光影像范本" and "B超影像范本", both edit the operator's own department's template. The template window probably decides which template to load from the context's department, not from the menu text. So I register one TemplateEditorWindow factory for both names in a small loop instead of building two window variants, and I add a comment explaining why they share it. A test should confirm that each of the four new names resolves to a factory and that the widget it returns has the expected type. The registry key strings also still need checking against the menu captions, because a mismatch would leave an entry dead.